In THVAnimWin, the member that holds the intro animation's current frame is named frame_step_. That name reads like a step size or a counter. It also uses a different style from its camelCase neighbours such as frameCount_ and glideSteps_, and it sits awkwardly next to FrameStep(). The member should get a clear, consistently styled name, and the animation must behave exactly as before.

The widget keeps a screens::FrameStep value. StartIntro seeds it from screens::FirstFrame(logo). Each tick of FrameStep() replaces it with screens::NextFrameStep(...), then iterates over its lines to draw each BandLine onto canvas_ and build the repaint band. So the member is the frame state being carried forward, not a step. Its trailing-underscore snake_case name clashes with the camelCase members beside it: frameCount_ and glideSteps_. It also nearly collides with the FrameStep() method and the FrameStep type, which makes the tick code hard to scan.

This is a pure rename. I will call it currentFrame_, because it matches the surrounding member style and says what the value is. I'll leave the type name and the FrameStep() method alone, since renaming those would spread into the screens code. Both the declaration in the class header and every use in the source have to change together. I should search for any other references to frame_step_ that still need a look. No behaviour changes, so the existing build and any animation tests are enough to confirm it.